Today the runner's write-back of run state reads and parses the whole store again for every event before it writes four fields. When the store is still the same file the events were loaded from, the offsets already known from that load should be used. This saves the repeated reads. It also stops a record that a fresh parse can no longer reach from being missed.

At present `RunStateWriteBack::writeRecalcNotify` takes the file lock and calls `writeRunState(*store_, event)`. That call builds a fresh list from the store, finds the record by uid, and writes at that record's `runStateOffset`. So each event costs a full reload. If a record in front of the event's record is damaged, the reload stops early and returns kNotFound, even though the block is still at the place the runner loaded it from. The write function is gaining an overload that takes the captured file of the runner's load. With that overload, a store that is still that file is written at `event.runStateOffset`. Otherwise it falls back to reading again.

On my side, `RunStateWriteBack` takes an optional `const LoadedStoreFile*` and keeps it. It picks the overload only when that pointer is non-null, so existing callers behave as before. The caller must keep the loaded file alive for as long as this object exists. A test should show that a store damaged in place but left the same size is still written at the loaded offset. It should also show that a replaced or resized store has its block found again.